Several streaming-server tests open a client and then check, in two separate assertions, that the server sends the handshake response with a codec byte and that video frames follow. The same pair is copied into every test that needs a client that is "streaming" before it exercises busy rejection, USB takeover, cable plug-in, USB fallback, or live config changes. This repetition clutters the tests and hides what each one is about. The goal is for these tests to state that precondition in one readable step, with each test's assertions behaving as they do today.

In the test fixture, `receives_video` is a protected static helper, and `tail_until_closed` reads until the server closes the connection. `ProtocolClient::read_response(true, 5s)` reads the handshake response and expects a codec byte. Six tests open a connection with `connect(...)` and then assert `read_response(true, 5s)` followed by `receives_video(...)` on the same client. These are the busy-WiFi test, USB takeover, USB plug-in, the USB-to-WiFi fallback test, the bitrate/refresh-rate test, and the placement test. In every one this pair only sets up the state "this client is streaming". Nothing is checked between the two calls.

The setup step deserves a name, so I will add one next to `receives_video`. It will be a static `streams(ProtocolClient&)` that returns `client.read_response(true, 5s) && receives_video(client)`. Each call site then becomes a single `ASSERT_TRUE(streams(...))`. Putting it in the fixture follows the pattern of the neighbouring helpers and gives it access to `receives_video`. I considered a macro or a helper that asserts internally. A macro would keep two separate failure messages. But a bool-returning helper wrapped in `ASSERT_TRUE` is how `eventually` and `receives_video` are already used, and `ASSERT_*` inside a helper function does not abort the calling test anyway.

The main behavioural difference is short-circuiting, which I checked. Before, a failed `read_response` hit `ASSERT_TRUE` and returned from the test, so `receives_video` never ran. With `&&`, `receives_video` also does not run when the response fails, so the order of events is the same. What gets worse is diagnostics. A failure now reports only that `streams(first)` was false, not which half failed. That seems acceptable for a precondition, because the response-specific tests such as `ClientWithoutCodecNegotiationGetsNoCodecByte` still check the response on its own.

There is one thing I have to watch. `read_response` returns something that `ASSERT_TRUE` accepts, and in `UsbConnectionTakesTheStreamOverFromWifi` it is also stored in an `auto response` and inspected. So it may be an optional or a struct rather than a bool. For `&&` to compile, it needs to convert to bool in a boolean context. An explicit operator bool or a `std::optional` works there, so this should be fine. I will confirm it builds. I will leave the places that keep the response, such as the USB client in the takeover test, as they are, because they need the value and not just success.

I will only replace sites where both calls appear back to back on the same client with the same arguments, `true` and `5s`. Sites that read a response without the codec flag, use a different timeout, or check the response contents stay explicit. Otherwise the helper would quietly change what those tests check. The 5s timeout and the codec expectation are now fixed inside the helper. That is fine because all six sites used exactly those values.

No other files should need changes, since this is local to the test fixture. The tests themselves pin down the behaviour. After the refactor, each of the six tests should still pass. A broken handshake, or a server that sends no video, should still fail them at the same precondition. The busy-rejection bytes, the takeover log lines, and the config-change assertions stay unchanged after the new setup step.